Layout files can give text widgets numbers that are infinite, not a number, or far outside the int range, for example defflags = 1/0 or rotationOriginX = 1e30. Today these are converted to int with undefined results. Such values should be clamped to the int range, and a layout must still load.

TText::Init reads defflags, flags, padding, rotationOriginX, rotationOriginY and rotationAlign by taking style.GetNumber's double and applying static_cast<int>. When the double is infinite, NaN, or outside int, that cast is undefined behaviour. Layouts are data files, so any of those values can show up. TWindowStyle already offers GetInt, which TCredits uses for intropause and columngap. I will call GetInt for each of these six fields rather than write clamping in every widget. This assumes GetInt saturates out-of-range values at the int limits and handles NaN in a defined way, so I should check its implementation before relying on it. rotation is a float and needs no int conversion, so it keeps using GetNumber.

The same pattern shows up in TTextEdit's length, TSlider's yoffset and TCredits' time and fontsize, and those move to GetInt as well. yoffset also gets a tighter clamp, because a cross offset near the int limits would make the slider's thickness overflow. A test should build Text widgets with 1/0, -1/0, 1e30 and 0/0 in these fields and check that they construct. For a TextEdit with an infinite length it should check that input is accepted. For one with a NaN length it should check that nothing is accepted. A slider with yoffset = -1e300 should build without trouble.